While a pop-up menu or similar pop-up is open over the TFormInputTeikeiM dialog, its key presses still reach the dialog's form shortcuts. The dialog can act on a key that was meant for the pop-up, so the pop-up cannot be navigated properly. Keys should go to the pop-up while it is open.

Right now TFormInputTeikeiM::eventFilter passes every KeyPress from any watched object to FormKeyDown. If FormKeyDown handles the key, the filter returns true and the event is consumed. The filter never checks whether the watched object is a pop-up. So with a pop-up open, keys such as arrows, Enter or Escape can trigger dialog actions instead of reaching it. The same problem shows up in other forms: the edit-text form, the city form and the picture forms each get a guard through a shared PopupKeys::forPopup helper. I will use that same helper here, so every form decides "this key belongs to a pop-up" in one place rather than each with its own widget-type checks.

The fix is one extra condition. When PopupKeys::forPopup(watched) is true, FormKeyDown is skipped and the event falls through to QDialog::eventFilter. Here watched is passed as a QObject, not cast to a QWidget the way some other forms do it. I still need to check that the helper accepts that. A test should open a pop-up in this dialog, press keys that FormKeyDown normally handles, and confirm they work the pop-up rather than the dialog. It should also confirm the shortcuts still work once the pop-up is closed.